The web file list can only hand back a user's most recent files up to a limit. On an account with many uploads there is no way to page through the whole list. There is also no way to find a file by part of its name, or to show only pictures, videos or other files. Users need this to browse and find their files, and the page needs a total count to show how many pages there are.

Today the store gives a user's files only through listForUser(userId, limit). That returns one slice, probably the newest first, with no offset, no name filter and no kind filter. A browsing page built on it cannot move past the first slice or say how many files match. I am adding a paged query next to it: pageForUser takes a search string, a Kind (Any, Pictures, Videos, Other), an offset and a limit, and returns the matching total through an out parameter. I keep listForUser rather than widening it, because other callers probably rely on its plain shape.

The search should match case-insensitively for ASCII letters only. I must escape any LIKE wildcard characters in the user's text. The Kind split should probably go by content type, with Other meaning everything that is neither a picture nor a video. The total has to use the same filter as the page, not the user's full file count. The offset should be clamped at zero. Tests should cover paging across a boundary, mixed-case search, each kind, and a total that stays correct when offset runs past the end.

The page will fetch results from a same-origin script, so the HTML headers now add script-src 'self' and connect-src 'self'. The password checks in two form handlers are being folded into websession::checkPassword.